The header's contracts for the text checks and the file lock and backup helpers are incomplete and, in places, wrong. comIsNumber demands a non-null argument, and the in-place stripping helpers say nothing about string literals, which they must never write into. The lock and copy helpers leave open what happens with zero attempts, signals, inherited descriptors, a backup path equal to its source, or a failed copy. Callers need documented, predictable behaviour for each of these cases: null handling, literals left intact, no leaked or half-written files, and descriptors not passed to child programs.

Today comIsNumber is documented with REQUIRES text != nullptr and with stripping the caller's text in place. comRTrimMultiLine says only that it strips trailing blanks, carriage returns and line feeds, and leaves null or empty text alone. comIsWritableText is described loosely as "true when p lies in memory this process may write". None of this tells a caller what happens when a literal such as "12\n" is passed. The honest answer is that stripping it would write into the read-only image and kill the process.

In the implementation, comRTrimMultiLine returns early when comIsWritableText says no. comIsNumber returns false for null and then judges the trimmed length rather than stopping at the terminator, so a literal that could not be stripped gets the same answer as a stripped copy. I am making the header say exactly that. I considered copying the text before checking it, but that would cost an allocation or a fixed buffer on every call. Skipping the write and judging the trimmed span gives the same result. comIsWritableText needs a precise definition: false for null and for the executable's read-only image (string literals, const tables, code), and true for stack, heap and static arrays. It also has a limit I should state rather than hide: literals that live in shared libraries are not recognised.

For the locks, the shared paragraph now covers the corners. With attempts <= 0 the function makes no try and returns -1 with EACCES straight away. The waits go through comSleep, and a signal that cuts one short brings the next try forward without adding or dropping a try. Every returned descriptor must be close-on-exec. Otherwise a program started through comProcExec inherits the record file and keeps it open after our process has died. The lock implementation still needs a look to make sure each open path actually sets the flag.

comFileBackUp needs three more guarantees. A read error on the source fails the backup rather than leaving a short copy that looks complete. On any failure, the source descriptor is closed, which releases its lock, and no partial backup remains. A backup path equal to the source is refused with EINVAL, because truncating the "backup" would destroy the source. comCopyFile likewise deletes a partly written target after a failed read or write. It must not touch a target it never opened: with the exclusive flag, failing to open usually means the file already belongs to someone else.

While I am in the file I also realign the trailing comments on the result-code constants. That is purely cosmetic.

Tests should pin down the following. comIsNumber(nullptr) returns false. comIsNumber and comIsDouble on literals such as "12\r\n" return true without crashing. A writable buffer is really stripped, with its trailing bytes turned to NUL. A lock call with attempts 0 returns -1 with EACCES without touching the lock. Returned descriptors carry FD_CLOEXEC. comFileBackUp with backup equal to source gives EINVAL and leaves no stray file. An induced copy failure leaves no partial target, while an exclusive open on an existing target leaves that file untouched.